In findResolvedConflicts, deciding which candidate groups leave the rest of a conflict's partition inside a largest side currently costs one subset test per group for each conflict. With many groups and species this term dominates. When the groups are sides of `named`'s splits, that work should scale with the splits and species, not the number of groups.

Today findResolvedConflicts uses nesting of the sides 0 of each table only to place `other`'s sides in O(B + n) per conflict. For the groups it still runs a subset test per group and conflict, which gives the G n / 64 term in the documented cost. When the groups come from `named`'s splits and its sides 0 nest the way the clades of a tree do, the groups follow that nesting. So I can count a largest side L's species over the named nesting in O(B + n) and read off which groups leave the rest of P inside L, with no bitset test per group. Doing this for every side would be costly, so I only take this path when there are few largest sides, at most four per side. Otherwise I fall back to the per-group subset test.

The cost comment has to state the new bound, O(K (L (B + n) + S n / 64 + G)), and keep the fallback bound for the case without nesting. Tests should check that both paths return the same group lists. That includes ties with several largest sides, more than four largest sides so the fallback runs, and groups that are not named sides.